Today the transport is driven by pretending to press buttons. The player's menu, the keys and other code go through the click handlers with bare button numbers, so a command can change the keyboard focus and leave a hover label showing where the user never pointed. Episode direction is an int where 1 happens to mean "previous". The window owns the player and the end and retry timers, although the playback session is what acts on them. Each action should be callable as a command in its own right, and the session should own its player and timing. An item that never starts playing should be given up instead of hanging.

Right now BA1 holds the player in a `std::unique_ptr<platform::PlayerControl> QvodC` and exposes it through `player()`, and `has_player()` is an inline null check on it. The session that plays items gets a raw player pointer. It also has to call back through `SessionHost` for `set_monitor_running`, `monitor_running`, `start_end_timer` and `start_retry_timer`. The end of playback is `Timer2_Timer` on the window and the failed-fetch retry is `Timer4_Timer`. All of that is session logic living on the window. Every other piece of code that wants an action reaches it through the click handlers. The tray's `PlayerMenus` builds lambdas that call `window.bo_but_Click(button)` with transport-button constants. `qk_xw` unpins with `npc_Click(4)`. The playback file keeps constants such as `kSidePanelToggle = 6` and `kPlaybackTab = 9` so it can press frame buttons.

The root problem is that a click handler is the wrong entry point. It carries button-level side effects (capture, hover cells, the hover label `p1`), and callers have to know magic indices. I want one named command per action: stop, pause toggle, mute toggle, full screen, open file, seek by a number of seconds, and the episode step from the bar. For the frame I also want commands to show a tab, toggle the side panel, close, pin and maximise. The click handlers, the keys and the menus then all call those. Each command handles its own visual leftovers. `enter_full_screen` hides `p1` so the label doesn't linger over the picture, and `open_file` hides it before the dialog opens. A small helper repaints or hides a transport button's hover label when the button is disabled or its tip changes under the pointer.

`step_episode` and `can_step_episode` take a `Direction` instead of an int, so "1 means previous" stops being a convention. From the bar, `step_from_bar` disables the previous or next button and re-enables it in the `finished` callback. A second press then cannot ask the service again while a reply is pending or until a later request drops this one. Since a disabled button hears nothing more of the pointer, its lit cell and hover label have to be cleared at the moment it is disabled.

For ownership, the session takes the player by `unique_ptr` and is given the timers as references. That means the monitor, end, retry and a new `load_watch` timer (5000, not enabled at creation) handed over in a `SessionTimers` bundle. The timers stay window controls, because the backend and a test's virtual clock drive them, but only the session starts and stops them. That removes the four timer methods from the host interface. In their place the host gets hooks for the outcomes: show the picture or the advert panel, refresh, show finished, play a link, and whether shutdown is armed. `has_player()` becomes an out-of-line query to the session. I'd rather do this than keep the player on the window and pass more pointers, because then the player's events and its timing have a single owner.

Edge cases: `stop` must do nothing while a web page plays or nothing is loaded. `toggle_pause` returns early when the session reports nothing to toggle, so it doesn't refresh a label pointlessly. Full screen only applies while playing, and it switches to the playback tab first. When unpinning before opening a folder, the pin should be toggled directly, not pressed.

Besides the menus and `qk_xw`, every remaining caller of `bo_but_Click`, `npc_Click`, `player()` and `Timer4_Timer` still needs a look. Tests should pin down that menu entries and keys perform their actions without moving focus or showing a hover label. They should check that the step button stays disabled until `finished` fires and then comes back. They should check that the end, retry and load-watch timers are run by the session, and that an item which never begins is given up once the load watch fires.